This benchmark file builds its own copies of shared setup: a small linear-congruential random generator for the synthetic NC program, a program-hooks subclass whose simulating() returns true, and a routine that resets platform state, loads the message table and fills the turret with 16 tools. Other NC benchmarks probably need the same pieces, and keeping per-file copies lets them drift apart, so the numbers stop being comparable. The wanted outcome is one shared definition of the generator, hooks and turret setup, used here with the same seed, the same 16-tool turret and the same check behaviour.

Right now generate_program holds a lambda that keeps an unsigned seed starting at 4711. Each call steps it with seed * 1103515245 + 12345, shifts it right by 8 and takes the result modulo n. The generator picks block kinds with rnd(10) until it reaches kBlocks. Next to that, set_up_turret calls plat::reset_all_state, core::load_message_table and core::create_tool_lists, then appends 16 records to the turret list. Each record is named by its number, typed "RO" unless the number is divisible by 3 (then "SQ"), and given length 10. SimulatingHooks overrides simulating() to return true, so a clean check shows no box. Three of the benchmarks (plain text check, editor check and the ratio) call set_up_turret and then install the hooks.

I am moving these into a shared bench header, bench/nc_program_gen.h, under a bench_nc namespace. The random generator becomes a small callable class built from the seed, so the call sites stay rnd(n) and only the declaration changes. I keep the seed at 4711. The shared version has to use exactly the same multiplier, increment, shift by 8 and unsigned modulo. If it drifts at all, the generated program changes. Then the timings can't be compared with earlier runs, and the program might even stop checking clean, which check_clean would report as a failure.

set_up_turret takes the tool count as a parameter, because other benchmarks probably want a different turret size. I pass 16 to match today's loop. The naming, the RO/SQ rule and the length have to carry over unchanged, since the program's T words depend on those tools existing. I could have left this function local and shared only the generator. But the hooks and the turret setup are the parts most likely to be copied into the next benchmark, so sharing all three is the better choice. The header and its build wiring need to be added, and this file's includes for core and plat headers still need a look to see whether they are now unused.

For verification, the generated program text for seed 4711 should be byte-identical before and after the move. A cheap check is to hash generate_program's output, or compare it directly. Each benchmark should still pass check_clean with no errors. The editor_over_plain ratio counter should keep appearing and should be measured on the same input as before.